When the main window is at its first size (1200×665) or its minimum (900×600), the device settings window that opens over it does not fit. It keeps its full 912×678 size, so the bottom, including its lower margin, is cut off. The window should always fit inside the frame that covers the main window, stay centred, and never shrink below what its contents need. On a large screen it should still open at the full 912×678. The window has to be usable at the sizes the application actually starts at.

The settings fixture creates an owner window at 1200×800, then opens the settings window the way the main window does, with `setDeviceIds` followed by `resetAndShow`. It then shows `frame`, but it never places the frame over the owner. Whatever size the frame happens to have is the size the tests measure against. `EveryOpenShowsOnlyTheBasicTabOnTheBasicPage` expects 912×678, and at 800 pixels of height that fits. So nothing in the suite shows the failure at the main window's first size. At 665 pixels high, a 678-pixel window plus its margin cannot fit, and that is the failure described above.

First I want the fixture to behave like the real main window. I am adding a small helper that moves the frame to the owner's global origin and gives it the owner's size. `open()` calls it before showing the frame. A test can call it again after resizing the owner. With this, every existing test runs against a frame that matches the owner. The full-size expectation at 1200×800 should still hold, and if it does not, I have learned something.

The new test covers three owner sizes: the 900×600 minimum, the 1200×665 first size, and 1920×1080. After each resize and cover, I process events and activate the frame's layout so the geometry has settled. I then map the window's origin into the frame and build its rect there. The checks are these:
- The frame's rect contains that rect, so nothing is cut off, bottom margin included.
- The left and right gaps differ by at most one pixel, and so do the top and bottom gaps. That allows for odd leftover pixels.
- The window is exactly 912×678 only in the large case.
- Its width never drops below its own `minimumSizeHint`, so shrinking never crushes the contents.

This needs `QLayout` for `frame->layout()` and `<cstdlib>` for `std::abs`.

On the production side, the window probably holds a fixed size. That is what makes it overflow. The fix is to let the frame's layout size it between its minimum hint and 912×678, centred, rather than clamping it by hand on every resize of the main window. A layout-driven fit also follows later resizes for free. I still need to check how the frame lays out its child, and whether the pages behind it can honestly shrink to the 900×600 case. The basic page may need its detail values aligned in one column and empty rows hidden so that it still reads well when smaller. The settings menu's height test also stops pinning 132 and only checks that its entries are not squeezed and that its lower margin survives.

The gallery should capture this case too. I am adding a scene that shows the sdk camera's settings over a main window of 1200×665 instead of the full screen. That way, the way it looks at that size can be reviewed, not only its geometry.

While I am in the file, I am rewrapping two overlong lines to the column limit: the "one hidden" case's tab list and the deleted-device message assertion. Neither changes behaviour.